The plan day page and the web relay schedule tab each keep their own private helpers for turning a stored date-time into a time of day for the time fields, and a picked time back into a date-time on 30 December 1899. These copies are duplicated and written slightly differently. One shared conversion should serve both views so that the behaviour cannot drift apart.

In this file, ToTime returns an invalid QTime when the COleDateTime is not valid or when VariantTimeToSystemTime fails. Otherwise it builds the time from the hour, minute and second. FromTime computes hour*3600 + minute*60 + second and divides by 86400.0. The web relay tab has TimeOf and FromTime doing the same work, but its FromTime uses msecsSinceStartOfDay()/1000 with integer division. That also drops the milliseconds, so both produce the same fraction of a day. The duplication is the real problem: two copies of one rule about how records store a time of day. I move a single pair into the platform time module, next to VariantTimeToSystemTime and NowAsOleDate, as TimeOfDay and FromTimeOfDay. I document the invalid-input case and the day-0 convention in the header. Both views then call it, and SetSlotTime and GetSlotTime here simply switch over. The header has to pull in QTime and COleDateTime.

I need to check that this file reaches the new declarations through its includes. The web relay file needs an explicit include. Behaviour should not change: an invalid or out-of-range date-time still gives an invalid QTime, which SetSlotTime treats as its else branch. A test should pin down the round trip for whole-second times, such as midnight and 23:59:59, and that sub-second parts are truncated. It should also confirm that an invalid COleDateTime yields an invalid QTime.